Saving, loading and hashing the match state are too slow to run every tick for rollback and the sync test. Damaged bytes must still be refused without changing the fight, and comparing two states by their full-state hash must stay reliable.

Today every load first saves the whole live match aside so it can be put back if the reader throws. That doubles the work. The writer also grows its vector once per field. `matchStateHash` runs FNV-1a one byte at a time, and the sync test compares both the hash and all the bytes. I will end each saved state with a hash of its body, taken over 64-bit words in four lanes and mixed with the length. `matchStateHash` then only reads that ending. Load checks it before touching anything, and input shorter than eight bytes throws "the bytes end early". With that check in place, the copy kept aside can go, and the sync test can rely on the hash alone.

The cost is that a state whose hash fits but whose values are wrong may be half applied, so the header comment must say so. A state from another fight is probably still refused before anything changes, because its setup is read first. The writer should size its buffer up front and trim it to the written length when it is destroyed. The test should check that damaged bytes are refused with "the bytes are damaged" and leave the fight unchanged. With a refitted hash, the value's own message should come back, and then the good state is reloaded.